The "正在加载中..." caption under the loading animation cannot be read when a screen puts up its own loading overlay. That overlay lays a half-transparent white veil over an already light screen and then draws the caption in white, so the text disappears. The overlay that showLoading puts on a view uses a dark gray caption and reads fine. Both overlays should show the caption in a readable body-text color on the white veil, and their look should come from the app's shared style rather than colors typed in by hand.

There are two overlays here. LoadingOverlay::createViews builds the full-screen one and passes Qt::white to loadingLabel. The inner widget that showLoading puts on a view passes QColor("#333333"). Both paintEvents fill with QColor(255, 255, 255, 128), a white veil at 50 %. The screen behind is light, so white text on it has almost no contrast. That is the bug. The dark-gray caption in the other overlay works only because a dark color is passed there.

The caption always sits on the same white veil, so its color should not be something each caller chooses. I'll drop the color parameter from loadingLabel and have it always use the shared body-text color, style::kText from the Style header. That way one call site can't drift from the other again. I'm assuming kText is a plain string that QLatin1String can wrap for the stylesheet; I should check that in the Style header. I could instead just change Qt::white to a dark color at the one call site, but that keeps the parameter that let the mistake happen. The veil color is duplicated in both paintEvents, so I'll give it one small helper built from style::color(style::kWhite, 128). That keeps 50 % white and makes sure the two overlays stay the same. A comment on loadingLabel will say why the caption must be dark.

The edge case is the screen under the veil. The caption has to read on a light background seen through the veil, not only on pure white. So the test should set the screen's background to the app's normal background color, foundation::style::background(), rather than leave the default palette.

The test should run both paths: a LoadingOverlay constructed directly, with its caption taken from tapLabel(), and showLoading, with its caption found as the QLabel in the view's overlay. For each, it should check the caption text, grab the window, and require a contrast of at least 4.5 inside the caption's rectangle, then hide the overlay. That pins down readability itself, not a particular color value. This change should not touch the geometry, the GIF, or how the overlays are placed, and the existing show/hide test should still pass.